GUI tests that drive the real windows on the offscreen platform are slow to write. Every test has to find each control, set its text, click it, and queue message box and file dialog answers by hand. Setting up the world around the program takes the same manual work: settings, fixture files, read-only or missing files, failing dialogs. Tests should be able to state a user's steps as one short, readable line, and the helper header should document the default message box answers accurately. This keeps scenario tests compact and consistent and makes new scenarios cheap to add.

The GuiTest fixture today gives the pieces a GUI test needs. It sets up a temporary program folder, records message boxes and file dialogs, and takes queued answers from msgBoxAnswers and the dialog queue. It has writeSettings, writeHive, runMain, openEditor and openEditorWithFixtures, plus find<T>, window and shownCount. Each test still wires these together itself. Finding a textbox, setting its text, clicking a button and pushing an answer before the next question all take several lines. Across many scenarios that repetition hides what a test is really checking.

I want one entry point, act, that takes a small step language separated by "; ". Each step is a verb followed by its words. A quoted last word keeps its blanks, and {dir} expands to the program folder. The verbs cover what a user does: type, text, clear, click, trigger, press, pick and slide. They also cover what the world does around the program. answer feeds the next question, or the next file dialog if no question comes. start runs the start-up with given settings, where the player file defaults to User.ini in the program folder unless a setting names one. open and set cover the fixture pair and per-file values. remove, readonly, failbox, faildialog, nolauncher, show and splashtimer cover the rest. A string language rather than a builder API keeps each scenario to one line. It also makes scenarios easy to list in parameterised tables. The header comment spells out the grammar, because that comment is the only reference a test author reads.

Several smaller things come with this. openEditorWithFixtures gets default arguments of "User.ini" and "UT2003.ini", so the plain open step and most tests don't repeat them. writeHive becomes an inline call to writeFile on hivePath(), which is all it does. The message box comment has a dangling "see answerFor"; it should state the real default: vbNo for a question and vbOK otherwise when the queue is empty. shownCount goes away. Tests can count entries in messages directly, and I need to check every caller before removing it. A static mainWindow() accessor takes its place, because act and the tests both need the current frmMain without threading a pointer through.

The edge cases are in the parser and in step order. A quoted last word may contain "; ", which the split must not break on. Parsing the quote must not swallow earlier words. answer has to decide between the next question and the next file dialog, and the parser has to tell Yes/No from a path. The order of answer versus the step that triggers the prompt matters, since answers are queued ahead of time. slide accepts only +1, -1 or max. Unknown verbs or controls should fail the test loudly, not be silently skipped.

Tests should pin each verb against a known window. Typing appends while text replaces. answer reaches the right seam. failbox affects only the next box. readonly and remove make the expected errors appear. start with no player file named uses User.ini in the program folder. The implementation file and any test that calls shownCount need updating as well.